The pair-lookup loop in feedCodes does nearly all of the work when a Windows-1252 text is re-encoded to Windows-1252, yet its throughput varies with unrelated edits elsewhere in the program, because its speed depends on where the compiler happens to place it. I want this hot path to run at a stable speed regardless of surrounding code, with output and stop handling unchanged.

Right now feedCodes handles the stretch after its leading odd character with an inline loop. It steps two bytes at a time while i + 2 <= size, looks up pairs[in[i] | (in[i + 1] << 8)], copies the two bytes to base + i, and ORs in the stop flag. The loop is fused into a large function, so its alignment and code layout move whenever anything nearby changes. That is probably why its speed drifts from one build to the next. I plan to move it into a separate function marked noinline and 64-byte aligned, so its placement is fixed. The other obvious fix would be to unroll or vectorise the loop in place, but that leaves it inside feedCodes, where layout still depends on the rest of the code.

The new function receives in + start, writes to o, and reports the OR of all stop flags. Since base is o - start, writing to o at offset 0 reaches the same place that base + start did. I have to compute the even count myself: paired = (size - start) & ~1. Then i is set to start + paired, which matches where the old loop left it, including when one trailing byte is left over or none are paired. When stops is nonzero, the existing rescan from start still runs. A test should compare output and the returned count against the old behaviour for odd and even lengths, for texts with and without a stop character, and for a text that is empty after start.